Across the move tables, each finishing move gives the frame that a knocked-out victim stays in as a raw number, either 370 or 375. Nothing in those entries says which number means lying face up and which means face down. That makes the tables hard to review and easy to get wrong when a move is added or edited. Every such entry should instead say by name which resting pose the victim ends in. The chosen frames, and so what appears on screen, must stay exactly as they are now.

Today every finishing step includes a DeadFrame call given a bare 370 or 375. In this file the side slam from the sitout, the jackknife powerbomb and the cutie special use 370. The Death Valley bomb uses 375. The same two numbers recur through the other move files: suplexes, powerbombs, the facebusters, the low blow and the legsweep. From the moves that pick each value, 370 is probably the pose lying on the back and 375 the pose lying on the front. But a reader has to work that out from the move name every time, and the odd comment above an entry talks about the landing, not the pose. The risk is a typo or a wrong guess that would put a powerbombed wrestler face down, and no check would catch it.

I'll give the two values names in a shared place that all the move files already draw on: one for face up, one for face down. Then I'll swap every literal for the matching name. I'm choosing names over a per-move comment because a name can't drift from the value, and the compiler checks it. I'm not making a wider pose enum, because DeadFrame takes a frame number and I want this to be a pure renaming with no change to any signature. The names have to be constexpr so the Step arrays stay constant expressions. I still need to check where the shared frame constants live and that DeadFrame's parameter type takes them without a narrowing warning.

The key rule is that each move keeps its current number. Every 370 becomes the face-up name and every 375 the face-down one, with no re-sorting based on what a move "should" look like, even where that is tempting. Some entries will need rewrapping to fit the longer name. A test, or a simple table check, should confirm that the two names equal 370 and 375. It should also confirm that each move's DeadFrame value is unchanged from before, so the on-screen knockout poses are identical.